A guarded DOM parse can be stopped by its memory budget partway through any allocation, which may leave whatever the parser was building half made. Even a document with no entities can be refused. Runaway entity expansion should still be stopped, but only at a point where stopping is clean.

Today kelNoteAllocation adds every allocation to allocated_ while budget_ is nonzero. As soon as the total passes budget_, it zeroes the budget and throws "entity expansion beyond the size a parse may hold". That throw can come from any block, in the middle of whatever the parser is building. It also means a large tree with no entities can cross the budget and be refused. The separate KEL_PARSE_BLOCK_LIMIT check on single huge blocks stays as it is. I will count every allocation, but check the budget only when the allocation is the size of an entity reader, before readers_ is incremented. At that point the parser has made only the reader's input stream, which it leaves behind. Every expansion makes a reader, so checking there bounds what expansions take to the budget plus one entity's text. A document without entities reaches the check only through allocations the size of an entity reader.

The header comment on the limit has to say this: the limit applies when the parse reads one more entity. The trace should report budget_ itself, and budget_ should be zeroed after the trace so the message still prints it. Tests should pin down three things. A large document with no entities parses without being refused. A small document that references a large entity many times is refused with the same message. Unwinding after the refusal is not refused again. The reader-count limit should still fire when the budget is not exceeded.